The helpers at the top of the TilioDatabase test file that read a whole file into a string and write a string out to a file have generic names. They suggest ordinary text file handling, but every test that uses them depends on exact bytes: golden-file equality, non-UTF-8 path bytes, the contents of damaged copies. The generic names are also easy to confuse with other file helpers as the test fixtures grow. The helpers should be named so a reader can see that they move raw bytes. Their behaviour and every test's assertions should stay exactly as they are.

Today the test file has two free helpers. `readFile` opens the path as a binary `std::ifstream`, streams its `rdbuf()` into a `std::stringstream` and returns the string. `writeFile` creates the parent directories and writes the string through a binary `std::ofstream`. Nearly every test in the suite goes through them. They compare a saved file with the golden file, check an empty layout against a literal JSON string, and plant garbage, empty or foreign-but-valid files before a save. They also read back the damaged copies and put a plain file where the application folder should be.

The trouble is the names, not the behaviour. "readFile" and "writeFile" read as general file utilities, possibly text-oriented. Yet the assertions they feed are about bytes: "byte for byte" golden checks, a saved file that must stay valid UTF-8 even when a path was not, and copies whose contents must equal what was planted. A name that says "bytes" tells the reader why binary mode matters and that no newline or encoding translation is expected. Names this generic are also the kind that collide once helpers start moving into shared fixtures, which is happening elsewhere as `onScreen` becomes a static on `ProgramUnderXvfb`. Whether anything shared already declares a `readFile` or `writeFile` still needs a look. Renaming here probably heads that off either way.

One alternative is to leave the names and add a comment. That does nothing at the call sites, where the name is what the reader actually sees. Another is to move the helpers into a shared fixture header. That widens their reach without need, since only this file uses them as far as I intend, and it would make a collision more likely. So I'll rename them in place to `readBytes` and `writeBytes` and keep their bodies exactly as they are.

Since the bodies don't change, the edge cases stay as before. Writing an empty string still leaves an empty file, which the damaged-file test relies on to show an empty file is simply replaced. Writing to `file().parent_path()` still creates a plain file named like the folder, because `create_directories` only builds that path's own parent. The failed-save test depends on that. Reading a missing path still yields an empty string rather than failing, and I shouldn't start depending on that now.

The rest of the work is mechanical. Every call site in this file switches to the new names. That covers the golden and pieces tests, the non-UTF-8 path round trip, the unknown-keys test, the undecodable and damaged-copy tests, the failed save, the kill-mid-save test, the stale temporary file cleanup, and the too-large layout test. I'll grep the project for any other user of the old names before assuming none exist.

No new test is called for. The existing assertions are the specification here: the suite should pass with the same expectations and the same exact byte comparisons as before, and no expectation needs to move.